When the program starts, it tidies the "Links" folder under its support folder. It removes new files left over from writes that were cut short, and it finishes writing pages from an older interrupted run. Today it checks each folder by its path and then acts on that same path again later. If a symbolic link appears somewhere in the tree in between, the cleanup can follow it into folders that are not the program's. It could then remove or write files there. Cleanup must only ever touch entries it reached from the support folder itself without following a link.

Right now finishCutWrites builds a path string for the links folder. It calls removeFolderLeftovers on that path, then tests the path with QFileInfo for isSymLink and isDir. Each page's path comes from linksDir.filePath(pathInLinks(...)). Before writing a missing page, it checks that the parent is a directory and not a link, and that the page neither exists nor is a link. Then it writes to the path string. Every one of these steps resolves the path again from the start. A folder that passed the check can be swapped for a link before the write or removal runs, and that operation then lands somewhere else.

My fix is to open the support folder once as a FolderHandle. From it I reach "Links" with subfolder(kLinksFolder), and each page's folder with subfolder(page.folder). Every check and every action is then relative to those open handles. removeFolderLeftovers, hasLeftovers, entryKind, writeFile and removeLeftovers all get overloads that take a folder and a name. These replace the path-based checks. If the links handle is not valid, the function returns the count removed so far, as the non-directory case does now. A page's folder that cannot be opened is skipped, so that page is not written. A name whose entry kind is anything other than None also stays unwritten. I am keeping the ordering logic as it is: the first page carrying a mark, rewriting from there, returning early while the mark stays if a write fails, and removing leftovers at the end. I could have added lstat checks right before each operation, but that still leaves a window between check and use, so handles are the better route.

SafeFile needs the handle-based overloads, and NuvrikPrefs should probably move to them too, for consistency. Tests should pin down three cases. A symlinked "Links" is left alone. A page folder replaced by a link gets no write and no removal. A cut run is still completed and its marks removed in the normal case.